On 8-bit images, palette or colour, sum, difference, product and mean of two images run through the vector path. Division does not: weighted and unweighted alike, it builds a full lookup table of all byte pairs on every call and then reads from it. That makes division the slow one of these operations for no good reason. Division on byte images should go through the same SSE2/AVX2 path as the others. It must give exactly the bytes the scalar weighted rule gives for every pair and weight, including a zero divisor, for both palette and colour images.

At present `WeightedBytes` covers sum, difference, product and mean. Its `Lane` takes floats, applies the weights, combines, and clamps with max-then-min. It returns floats, which `quarter` (SSE2) and `Eight` (AVX2) truncate to integers. The struct always passes `true` as the direct flag to the scalar `Weighted`. `CombineWeighted` sends byte images to it only for `operation <= 2 || operation == 4`. Division (operation 3) falls through to `WeightedTable`. In `CombineUnweighted`, the default branch always builds a table with weights 1, whatever the depth.

Division differs from the other operations in three ways, so I cannot add it as one more arithmetic case. First, a zero B has to be replaced, and the scalar rule uses 0.2 for that. Second, the order of operations depends on the image kind. For colour components the rule is (x / divisor) · weightB. For palette indices it is x / (divisor · weightB). So the struct needs a real `direct` flag, taken from `IsDirect(r.a.depth)`, in place of the hard-wired `true`. For the other four operations the vector code ignores this flag, and the scalar rule probably does too, but I should confirm that in `Weighted`. Third, the result is the ceiling of the clamped value, not its truncation. Because of that, I change `Lane` to return integers and move the conversion into it. Each operation can then finish its own way, and the callers just pack.

The ceiling on SSE2 has no direct instruction, because rounding with a mode needs SSE4.1. After the clamp the value is in [0, 255], so truncation equals the floor. I can take the truncation, convert it back, compare it with q, and subtract the all-ones compare mask. That adds one exactly where a fraction was lost. On AVX2 `_mm256_ceil_ps` is available, and I select the 0.2 divisor with a blend on an ordered equality compare instead of the and/andnot pair. For SSE2 I keep a clamp lambda, and for AVX2 a small `Clamp` member, so the clamp stays identical between division and the other operations.

The edge cases all pass through the clamp. With a zero weightB on a palette image the divisor product is zero. A positive x then gives infinity, which clamps to 255, and x = 0 gives NaN. The max with zero returns its second operand when either operand is NaN, so NaN becomes 0, the same as in the scalar comment. On a colour image the quotient is finite, because the divisor is at least 0.2, and multiplying by zero gives zero. An exact integer quotient must not be raised, and the strict less-than handles that. Results never exceed 255, so the signed 32→16 pack and the unsigned 16→8 pack stay lossless.

Two call sites change. In `CombineWeighted` the byte condition widens to `operation <= 4`, leaving lighter and darker on their own paths. In `CombineUnweighted` the default branch, for depth 8 and above, uses the vector struct with weights 1.0f. That branch is what weighted calls with unit weights reach through the early return, so division with plain weights also stops building tables. Lower depths keep `WeightedTable`.

A test should run every (a, b) byte pair through the region combine and compare against scalar `Weighted`. It should cover a palette depth and a colour depth and several weights, including 0, 1 and non-integers. It should include b = 0, quotients that land exactly on integers, and both SSE2 and AVX2 builds. The widths should be odd, so the tail handling is exercised alongside the vector body. It should also check that unweighted byte division returns exactly what the table path used to return.